The Qt-backed socket wrapper behaves unlike a platform socket in two ways. First, it pulls all incoming data into memory however fast the peer sends, so a fast sender is never slowed by TCP flow control. Second, after the send direction is shut down, a later send does not fail cleanly; instead Qt aborts the connection, and data the peer is still sending is lost. Reads should stay bounded, and sends after shutdown should just fail.

Right now `Create` makes a `QTcpSocket` with Qt's default read buffer, which has no limit. Qt drains the kernel buffer into its own memory whenever data arrives, so the kernel's receive window never fills and the peer never sees back-pressure. The fix is to give the socket a fixed read buffer size, a 64 KiB constant, right where it is created in `Create`. I would not try to throttle inside `Receive`, because the kernel window is what actually slows the sender. I still need to check that the readyRead and notify logic, probably driven by `readSinceNotify_`, still fires when data remains in the kernel after the buffer fills.

The send side currently has only `socket_` and `phase_` as state guards. After `ShutdownSend`, `Send` still passes its check and writes to a half-closed socket, and Qt responds by tearing down the whole connection. I'll add a `sendShut_` flag in the header. `ShutdownSend` sets it and `Send` rejects with -1 while it is set. It also makes a second `ShutdownSend` call a no-op, so `shutdownPending_` doesn't get reset or the flush repeated. `Close` has to clear the flag so that a socket made by a fresh `Create` can send again. Tests should check that `Send` returns -1 after `ShutdownSend` while `Receive` still gets the peer's remaining data. They should also check that a large inbound burst doesn't make the buffered amount grow past the limit.